The Print menu offers no way to print a wrap tape of a chosen length, or a single proof sheet of a circle's graduation, and the command line cannot write either one to a PDF. People building the mount want to print the tape, check a scale sheet before committing to a full job, and preview it first. Any failure should appear in the status line the same way it does for ordinary print jobs.

Today runJob drives a PrintJob. It runs the printer dialog through caller.selectPrinter, checks the job against the sheets, reports a refusal in the status line, draws the page, clears the status and sets the focus, then returns a PagePosition cursor. A wrap tape or a proof sheet is a page on its own. It has no cursor to hand back and nothing to focus, so I want a second runner, runPageJob, that takes a PageJob and returns whether the page ended. I could bend runJob to serve both, but that would drag cursor and focus semantics into jobs that have neither. The new runner reuses PrintJob::selectionFailure and PrintJob::drawingFailure so the messages stay consistent.

The runner has to handle several edge cases. A dialog that throws is caught, and a cancelled dialog simply returns false. job.check gives back either a refusal QString or a SheetRequest, and only a request opens a surface. A null surface is reported as RuntimeError::invalidPropertyValue. If draw fails I call killDoc, swallow any error it raises, and still report the drawing failure. The window controller and the command-line path have to call the runner too. Tests should cover refused tape lengths in the status line, a successful print whose pages include numbered text, no printer dialog when the text is not a length, and a one-sheet proof preview.